Key reservation for encryption lives in the command-line layer and has its own English wording. The other command paths reserve key through a shared ledger with different messages. So the same failure (short key, busy lock, damaged record, unsaved position) reads differently from one command to another. The goal is for every front end to report a reservation failure with one shared wording. The command line should still add the operating system's reason when the position cannot be written.

Today ReserveKeyPadOrRefuse in KeyChecks calls ReserveKeyPad from app/KeyReservation with the settings and settings path. It then switches on ReserveStatus and prints hand-written English for each case: KeyShort goes to RefuseShortKey, and LockBusy, RecordDamaged and NotSaved each get their own text. The reservation work is moving into the ops layer behind a ledger that the batch UI reaches through LedgerBatchUi. That ledger also has new outcomes, such as FolderUntrusted, which this switch does not cover. The BatchText templates now hold the messages for key shortage, unsaved position, busy lock, damaged record and untrusted folder. So the CLI should not pick wording itself. It should only render a ReserveResult. I am replacing the function with ReportLedgerFailure, which takes the result. It turns ReserveFailureMessage(result) into English with EnglishText. For NotSaved only, it adds UnwritableReason(result.failedPath) through WithReason, because only the terminal can say why the path is unwritable.

The include for app/KeyReservation goes away, KeyHistory moves to ops, and TerminalBatchUi and LedgerMessages come in. Every caller of ReserveKeyPadOrRefuse, probably text-encrypt among them, needs a look, since reserving is now done elsewhere and this function only reports. A test should check three things. Each ReserveStatus should produce its template text with the failed path filled in. NotSaved should carry the errno reason. The wording should match what the batch UI prints for the same result.